The network sign test `decodesWhatTheConsoleSends` assumes a second console learns at open time that the sign is busy with another client. With a raw server, the busy close is not waited for at open. It only shows later, while the port is idle. The test then fails or misjudges whether a later console was refused. It should accept the busy report whichever way it arrives.

Right now the test takes the string returned by `OpenAsConsole` for the second `PortControl` and requires it to contain the busy text. It does the same in the retry loop for `next`, treating an empty return as success. For a raw server the open returns empty, because the server's close arrives afterwards and is reported through the failure path while idle. So the first check sees an empty string. The retry loop can also count a connection as accepted when the sign is in fact about to drop it as busy.

I am keeping the open behaviour as it is and making the test listen for the late report instead. On each port I install a failure handler with `SetFailureHandler` and collect the reasons in a list. For the second console, if the open returns empty, I wait with `QTRY_COMPARE` for exactly one report and check the busy text on that. In the retry loop I wait a short while after each open. If nothing came back from the open but a close was reported, I treat that as the refusal, so the loop keeps retrying until an open stays quiet. The `Output` after the loop then confirms that the accepted console really works.